On first start the main window maximises, but its restored place is set to the whole available screen area. When the user clicks Restore, the window stays as large as the screen and its title bar can end up off screen, so it cannot be moved. Workstations that already saved that full-screen place bring the same problem back on every start. Restore should give a smaller, centred window with its title bar on the screen, and a stored place that is too large should be corrected.

There is a second problem when closing while the window still waits for the share. A close requested while the close's own save is waiting queues another close instead of being answered as part of that close.

Today FillAvailableArea calls setGeometry with the screen's availableGeometry and then adds Qt::WindowMaximized. Qt remembers that geometry as the normal place. So the restored window is exactly as big as the available area, and the frame pushes the title bar past the top. saveGeometry then stores that place, and later starts restore it through restoreGeometry. Fixing FillAvailableArea alone leaves existing workstations broken. So I keep the rectangle arithmetic in plain helpers: RestoredWindowArea gives most of the area, centred, and LeavesRoomForFrame checks a place against the available area. Two local conversions map them to and from QRect. FillAvailableArea uses the smaller rectangle. A new FitRestoredPlace, called after restoreGeometry, checks normalGeometry(). If the frame would not fit, it clears the maximised and full-screen bits, sets the fitted geometry and puts the old state back, so a maximised window stays maximised. The caller of restoreGeometry still needs to call it; that is probably in the startup code, which I have to check. Putting the geometry logic in helpers that take a ScreenRect makes it testable without a real screen.

The close path has a separate fault. closeEvent, when work_ is Busy, always calls CloseWhenDone. If the save that closeEvent itself starts is waiting and another close arrives (the Exit button or the window's X), that queues a second close. I add a closing_ flag, set only for the rest of closeEvent through QScopedValueRollback. A re-entered close then calls work_->TellTheClose instead. ShareWait also gets btnExit_ through SetCloseControl, probably so it can disable or relabel the button while waiting; I need to confirm what those two ShareWait methods do.

Tests should check that RestoredWindowArea stays inside the area and centred, and that LeavesRoomForFrame rejects a place equal to the whole area and accepts the fitted one. They should also check that a second close during the closing save does not queue another close.